Each diagnosis runs the print system's command-line tool again for information it has already fetched, so diagnosing several jobs, or a whole server, costs more runs than it needs to. Results should be reused within a session, and a `--no-cache` option should turn that reuse off. The end-to-end tests that count the runs of a diagnosis must keep describing the full, uncached walk, since those counts are how we check that each step of the diagnosis still queries what it should. They must not start passing or failing just because answers are reused.

The demo-installation tests log every run of the tool and compare the count with a hand-derived cost. The comment above the cost table explains the derivation. It charges 3 runs for the server and the job, 1 for the queue of a waiting job, and 2 per printer (1 when a printer cannot be listed). It adds 1 per change of supervisor and 1 for the final re-check. The tests then check concrete totals: the server-wide "demo:" run must equal the sum of the per-job specs, the supervisor-type fault must give 16 + 4, and the oversized-listing case must give 19 + 1, or 19 when the listing is exactly the read size. All of this assumes every query reaches the tool.

Once answers are probably reused, those numbers stop meaning anything. The server-wide run would share the server and printer lookups between jobs, and a second job on the same printer would cost less than the table says. I could rewrite the expected counts for the cached behaviour, but then the tests would measure the cache's hit pattern, not the walk. That would hide a step that quietly stops querying. I would rather pin the uncached walk exactly as the comment describes it and test the cache's savings separately.

So every logged call that feeds a run count gets `--no-cache`. That covers the per-job `--crlf` runs, the "demo:" total, the "demo:8" run with the supervisor-type fault, and both "demo:7" runs with the byte-size faults. The comment's first sentence should say these are the runs "without the cache", so the table is not misread later. The pseudo runs through `Pseudo` take only the job. I still need to look at whether anything the loop checks on them depends on caching.

On edge cases: the oversized-listing test expects exactly one repeat per process, and that has to stay true with caching off. The fault injections, such as "stderr:no attribute" on "supervisor-type" and the byte sizes on "-cp", must fire on every run and not be answered once and then replayed. Reports must not change with the option. The per-job check still compares output against `ExpectedReport`, so adding the flag also confirms it leaves the text alone.

The other tests in this suite that don't count runs, such as exit statuses, can probably stay as they are. Later, a separate test should show that the default cached mode gives the same report with fewer runs. I have no count to pin for that here, so I leave it to the cache's own tests.